Two launch problems need fixing. When a game is started from the library or from an opened archive, its "last played" time is written twice: once by the launcher, and again by the game's own process when it starts. A failure in either write is also reported twice. Separately, on an installed copy with no game beside the program, `--check` and `--autoplay` run against the program's own folder instead of the demo game installed with it. Each launch should record the play time exactly once, and those modes should work on an installed copy.

Today `showLibrary` and `openArchive` each call `markPlayed` on the chosen game and then `startGame`. The started game runs as its own process, which probably comes back through `main` with a game directory. At the end of `main` it opens the library again and calls `markPlayed` on that directory. So every launch from the launcher writes the time twice, and a failure is reported twice. The game process is the one place that sees every kind of launch: library, archive, or direct. So I drop the launcher-side calls and leave a comment saying the game's own process records the time. In `main` I build the `qov::Library` straight from `qov::userLibraryPlaces()` instead of going through `openLibrary()`. With no data folder there is no library, and nothing is recorded or reported. I still need to check what `openLibrary` does beyond that, such as reporting errors or creating files, to confirm that skipping it here is fine.

The second problem is how `main` picks `gameDir` when none is given. Right now it takes `programDirectory()` whenever that folder holds a game or the mode is not play. So `--check` and `--autoplay` on an installed copy point at a folder with no game in it. I restructure the branch. Play mode with no game beside the program still goes to `showLibrary`. Every other case takes `demoGame()`, and falls back to `programDirectory()` if that is empty. This relies on `demoGame()` preferring a game beside the program over the installed demo, which I need to verify. If it doesn't, a development build could end up checking the wrong game.

Tests should cover three things. First, a library launch and an archive launch each leave exactly one played timestamp, written by the game process. Second, `--check` with no game argument on an installed layout targets the demo game. Third, a development layout with a game beside the program still uses that game.